The firresp test sources do not match the project's formatting style. Statements are wrapped at a narrower width than the rest of the code, continuation indents differ from file to file, and in places `<sstream>` is included before `<ostream>`, which breaks alphabetical order. Running the formatter on these files would rewrite many lines, so any real edit to the tests gets mixed up with unrelated whitespace changes. The test files should be brought into line with the style in one pass. Test behaviour and every literal the tests compare against must stay exactly as they are.

Several statements in this test file are wrapped well short of the width the project probably uses, which looks like about 120 columns. The header string built in `report_text`, the `Design` returned by the `exact_all_pass` case, the `run_firresp` call in `Csv.FileFilterOnTheEvaluationPoints`, the `heavy` string built with `replaced`, and the shell command in `Outputs.UnwritableStandardOutputIsAnError` are all split across lines with hand-aligned continuations. The include block also lists `<sstream>` ahead of `<ostream>`. The sibling test files have the same problems: a long `sscanf` call, an `EXPECT_NE` spilling past the width and an `EXPECT_EQ` wrapped short of it, `BadInput` initializers packed onto one line, a chained ternary, and the `run_firresp` declaration in the shared header.

The cause is probably that these files were formatted by hand, or with settings other than the project's. Whatever the source, a formatter run over them now produces a large diff. That makes every later real change hard to review.

I will reformat by running the project's formatter over the affected test sources rather than re-wrapping by hand. A hand edit would only approximate the style, and the next formatter run would reopen the same diff. The formatter also settles the include order mechanically, so `<sstream>` ends up after `<ostream>` everywhere without my chasing each file. I'm keeping the scope to layout only. I won't rename anything, restructure helpers, or take the chance to tidy logic, because a pure-format change is easy to check by eye and by rerunning the suite.

The risky spots are the string literals, since the tests compare byte for byte against report text and program output. The `report_text` header keeps its exact spaces, and only the concatenation around `std::to_string(length)` moves. The `" WEIGHTING      100000.00000000100000.00000000"` replacement must stay intact, because that run-together pair is the whole point of the test. The padded fields such as `"     0.50000000"` in `exact_all_pass` must keep their leading spaces. The shell command built from `dir.path()`, `FIRRESP_PATH` and `redirect` must keep its quoting. Lambda bodies such as the setup callbacks move as whole blocks, and their contents are unchanged. The formatter does not split or join string literals, but I'll still skim the result to confirm no literal changed. In the other files, the Usage string split across `"[IMPULSE_FILE]\n"` has to stay adjacent to its first half. The twelve-band argument list may come out column-aligned, which is fine as long as its order and values stay the same.

The other test files and the shared `run_firresp` header need the same pass, so the whole test tree is consistent and a format check over it comes back clean. The header change only rewraps the declaration, and the default arguments for `setup` and `program` stay as they are. Production sources are probably already in style, but I'll run the check over them too before calling this done.

No new test is needed. Every existing test must build and pass unchanged, which shows that no literal or argument moved. Beyond that, running the formatter in dry-run or check mode over the test directory afterward should report no changes. That check is what keeps the style fixed going forward.